The Chord Design and PlayPage file records keep their chord diagrams in a member called `slots`. That name describes where the diagrams sit on a page, not what the file holds, and the other page files already name their records for their content (`cells`, `rows`). Now that the page controllers save and load these files, code such as "file slots = group all" or "load(file slots, …)" reads badly next to the group's and model's own slot vocabulary. Both records should name their contents for what they are, and every reader and writer of them, including the tests, should follow.

Today `DesignFile` and `PlayPageFile` both expose their fixed-size array of chord diagrams as `slots`. The round-trip test passes `&DesignFile::slots` and `&PlayPageFile::slots` as the member to compare. The `playPage()` fixture fills `p.slots[0]` and `p.slots[287]`. The older-form PlayPage test checks `page->slots[71]` against `edgeChord()`, checks that `slots[72]` is empty, and compares `again->slots` with `page->slots` after the file is written back in the current form. Nothing about the data is wrong. The issue is only what the member is called.

The need comes from the page controllers, which now gain `writeFile` and `readFile`. `DesignPageController` copies `m_group.all()` into the file and hands the file's array back to `m_group.load`. `PlayPageController` does the same with `m_model.allSlots()` and `m_model.load`. In those places "slot" already means a position in the group or the page model, for example `DesignGroup::kSlots` and `m_group.filled(k)`. A file member with the same name blurs the in-memory layout and the on-disk record. Calling the file's member `diagrams` says what it holds and matches how the chord page's `cells` and the scale page's `rows` are named.

I could instead rename the model side, or leave the file types alone and live with the clash. But the file records are the small, self-contained layer, and the model's slot naming is used throughout the pages. Renaming the two record members is the narrowest fix. It is a pure rename: the element type, the array size and the byte layout stay as they are, so existing files read exactly as before.

Every use of the two members has to follow. That covers the controllers' new code, the command-line dump tool (its JSON and summary paths for the ChordDesign and PlayPage kinds), the page-file library itself, and this test file. The human-readable labels in the summary printer still say "slot N", with the row and column added for PlayPage. That is output text describing a position on the page, so I leave it. The test name `ReadsSeventyTwoSlotsAndIsWrittenBackInTheCurrentForm` can also stay, since it describes the older format's capacity. I still need to check the rest of the project for any remaining `.slots` on these two types; the compiler will flag them.

The tests should keep pinning down exactly what they did before, now through the new member name. The Design and PlayPage records must round-trip byte for byte when compared via the member pointer. The fixture's diagrams at indices 0 and 287 must survive. An older PlayPage must read 72 diagrams, with index 71 holding `edgeChord()` and index 72 empty. Written back, that page must read again in the current form with identical diagrams. No new assertions are needed, because the behaviour is meant to be unchanged.